velmo-run plays a game folder headlessly, but every run goes the same way. At each wait it simply clicks. Every box or dialog gets its default button. So a run can never say "no" to a question, type into a text-input box, pick a bookmark, right-click, skip to the next choice, or load and save.

Large parts of a game can't be reached or checked from the command line today. I want a way to give, on the command line, the answers for boxes and dialogs in order and the player's actions at successive waits. Texts typed in UTF-8 should reach the game as Shift-JIS. Bad input should be refused before the run starts.

Today `main` accepts `--vars`, `--capture`, `--frames` and `--clock`, then hands `RunOptions` to the headless run. The run's `EndWait` gives a waiting engine what a player who clicks at once would give. The window answers each box with its default, so the script can only follow one path. The engine already has yes/no boxes. The window interface is gaining the rest this needs: a text-input dialog, bookmark dialogs, and menu commands such as erase and skip-next. The run just has no way to be told anything else.

I'll add two list options, `--answers` and `--actions`, each a comma-separated string split by a small `SplitList`. An empty value gives no items. Otherwise every comma separates items, so "a,,b" or a trailing comma yields empty items. For answers, an empty item is probably a meaningful empty text, so I'll keep it. For actions, an empty item is simply rejected as unknown. A text answer cannot contain a comma; I accept that limit for now. `std::min` is used in the split, so I should check that `<algorithm>` is among the includes. An action like "load 3" has a space, so users must quote the argument.

Answers are converted at parse time with `ShiftJisFromUtf8`, since the engine works in Shift-JIS. A character with no Shift-JIS form is a usage error (exit 2) rather than garbage sent into the game. Actions are checked with `IsPlayerAction` when parsed, so a typo fails immediately instead of mid-run. I'd rather validate up front than let the run discover a bad action at some later wait. Both lists go into new `RunOptions` fields.

Elsewhere, the header needs those fields and `IsPlayerAction`. `EndWait` should take the next action when one is left and fall back to clicking otherwise, with a counter of actions taken. The window becomes a `RunWindow` that takes answers in order and uses each box's default once they run out.

Tests should pin down the following:
- splitting, including the empty list;
- rejection of an unknown action and of an answer with no Shift-JIS form, both with exit 2;
- answers and actions consumed strictly in order;
- the default behaviour resuming after either list is exhausted.